Tests that count download attempts, or that list detected proxies, currently skip themselves whenever any local-proxy port is already held by another process. That process is often just another concurrent run of these same tests, which holds such a port for a few seconds at most. The result is that coverage disappears without anyone noticing, and the only sign is a line printed to stdout. These tests should wait a bounded time for the ports to come free. If the ports are still held after that, the test should fail loudly and name the ports involved.

Right now DownloadSuite::SetUp records live_local_proxy_ports() into foreign_ports_. Tests then call skip_for_foreign_ports(), which writes a "[ SKIPPED ]" line to std::cout and makes the caller GTEST_SKIP. The detection tests do the same check in their own SetUp. They also have a listen_on that skips the test when LoopbackListener::open fails. Underneath, the problem is that every download probes every port in the local-proxy table. Any foreign listener therefore changes the attempt counts and the exact candidate lists. Because the usual holder is a parallel run that releases its port quickly, skipping hides coverage for something that only needed a short wait.

I'll declare two helpers in this header and implement them in the support source. local_proxy_ports_closed() polls live_local_proxy_ports() until nothing answers. wait_to_listen(port, listen) keeps retrying a caller-supplied listen action. Both give up after scaled(LOCAL_PROXY_PORT_WAIT), with the base wait set to 10000 ms, and both return a ::testing::AssertionResult so callers can ASSERT_TRUE them and the failure message travels with the assertion. On failure, local_proxy_ports_closed names the ports still open. wait_to_listen reports whether something else still accepts connections on its port, so a genuine bind problem can be told apart from contention.

I'll make the check an explicit assertion in the tests that need it rather than putting it back into SetUp. Tests that never touch the network shouldn't pay for a wait. Taking a callback in wait_to_listen lets one helper serve both LoopbackListener::open and start_proxy. Once every caller has moved over, foreign_ports_, skip_for_foreign_ports, and the <iostream> include in this header are no longer needed. Each former skip site needs a look to convert it. A useful test would check that a held port fails with its number in the message instead of silently passing.